Every time a plugin shows a dialog described in a dialog file, the whole file is read from disk and parsed again, even when nothing in it has changed. Dialogs that open often, such as a calendar shown over and over, pay this cost on every call. Showing a dialog again should reuse what was already parsed, as long as its file is unchanged. An edited file must still be picked up on the next call. Files should still be found beside the asking module first and beside Dialog.gen second. Needless clearing and padding of item records when a dialog is built and shown should also go.

Today LoadDialogEx calls ReadDialogFile, which tries two places in turn: the directory of the module that asks, then the directory of ThisModule. In each it builds a path from GetModuleFileNameA and reads the whole file. LoadDialogEx then mallocs a DialogLayout, runs ParseDialogFile for the named dialog, builds a GenDialog from it, and frees both the layout and the text. Nothing survives between calls, so every showing costs a file read and a full parse.

I want to keep parsed layouts and reuse them while their file stays as it was. A cache needs a cheap test for "as it was". GetFileAttributesExA gives the size and the last write time without opening the file, so I key each entry on the full path, the dialog name, both size words and ftLastWriteTime. A hit goes straight to BuildDialog. This means LoadDialogEx has to know which path it is using before reading, so I move the path building out of ReadDialogFile into a helper that fills in the path for place 0 or place 1. ReadDialogFile keeps its loop over the places on top of that helper. LoadDialogEx runs its own loop so it can stat each candidate. A place whose path cannot be built, whose attributes cannot be read, or which names a directory is skipped. If a file stats fine but cannot be read, the loop also moves on. Once a file is read, the result stands even if the name is not in it, just as before, when the first readable file decided.

The cache is a small fixed table of 16 entries, not a growing list. A plugin uses only a handful of dialogs, and a fixed table needs no cleanup logic. On a miss I replace an older entry for the same path and name if there is one, so an edited file does not leave stale copies around. Otherwise I replace slots round-robin. A DialogLayout is sized for the largest dialog, so I copy only the header and the Count items actually used, up to offsetof Items plus Count elements. The name is stored in a fixed buffer, so a name of DLG_NAME_SIZE or longer is simply not kept. It is still shown, just parsed each time. The path buffer has the same MAX_PATH + 1 size as the one it is copied from. If the copy's malloc fails, the dialog is still built from the freshly parsed layout and returned.

Now that a rebuild from the cache is the common path, the remaining per-call work deserves a look. In BuildDialog the item record is probably already zeroed, so strncpy's padding to the end of Data only repeats work. Copying strnlen of the text, limited to one byte under the buffer, leaves the terminator in place. In ShowDialog, Shown and Map are filled fully before the host sees them, so calloc's clearing can become plain malloc. I should confirm that every visible item is assigned whole and that Map is only read for indices that were written.

One boundary matters in the path helper. It passes Size minus 1 to GetModuleFileNameA and rejects a length that reaches it, which matches the old MAX_PATH limit for a MAX_PATH + 1 buffer. It also adds the stddef header for offsetof.

Tests should show that loading the same dialog twice gives equal items, and that changing the file's size or write time makes the next load see the new content. They should cover two names from one file being kept apart, the fallback to the Dialog.gen directory, a directory bearing the file's name being skipped, and more than 16 distinct dialogs still loading correctly after eviction. They should also check that a text filling Data to its limit stays terminated.